When a system file is damaged or malformed, the loader's error messages copy text from the file straight into error_fl.txt. An unexpected lexeme, a missing texture template name, an over-long string that was cut, or a planet name can bring control bytes, newlines and thousands of characters into the log. A cut description, for example, is written out in full, all 5000 characters. Entries that echo file text should show it readably: printable characters kept, other bytes made visible, and long text shortened with a mark that more followed. The log then stays one line per entry and can be read.

Today every error in this loader that names something from the file passes the raw buffer to LOG_ERROR or LOG_ERROR_AS as a %s argument. That happens in gledld_read_integer, gledld_read_float, gledld_parse_planet and gledld_parse_system_file with token.word, in gledld_read_text_temp with the template word, in gledld_report_cut with the whole cut text, and in the gas giant, count and size checks with p->name. Whatever the file held reaches the log byte for byte. The CRLF test shows the effect: the cut description begins with a newline, and the 5000-character text goes into the entry.

The shared logging header now has a helper, ut_log_text, and the input-script, ship-save, galaxy and user-settings code already uses it. It keeps printable ASCII, turns every other byte into \xNN, stops after UT_LOG_TEXT_CHARS characters and adds "..." when more follows. The result is a struct returned by value. Passing .text from a temporary works because the temporary lives until the end of the full expression that holds the log call. I use it here as well, so the whole project escapes file text one way. I could use a %.64s precision in the format instead, but that only cuts the text and would still let control bytes through. Escaping inside the logger would also touch text the program builds itself. The problem is the arguments, so I fix them there.

Bounds matter. token.word and p->name are fixed arrays. I pass sizeof of the field so the read stops at the array's end even if the field has no terminator. In gledld_report_cut I pass the size the function already receives, the maximum length, so the helper reads no further than that. For the template word in gledld_read_text_temp there is no array size at hand, so the default bound applies: it reads at most 65 characters, enough to decide whether to add "...". The helper shows a null text as empty, so the callers need no null checks.

In gledld_verify_gas_giant I build the escaped name once, after gledld_name_planet has set it, and reuse it in the four messages that name the planet. The "too small" message shows no name and stays as it is. gledld_verify_counts and gledld_verify_size each get the same local. The escape buffer holds four bytes per character plus the ellipsis, so building it once per call beats building it again in every branch.

Numbers in these messages are untouched, and so is the kind string, which the code supplies. The numeric formats, including the 1.8 wording in the ring message that the code comments on, stay exactly as they are, so only the echoed text changes.

The existing test ReadsCrlfFilesAndLongDescriptionsLikeLfOnes expects the raw "\nSTART_PLANET". It has to expect "String too Long \x0ASTART_PLANET" instead. It should also check that the entry ends with "... ( max len = 5000)" and that the whole error log stays under 1000 bytes, so the cut text can't quietly return in full. The error count of one and the max-length text stay as they are. A test that checks every log character is printable or a newline, like the one for the skin path, would be a good second check for a planet name or lexeme holding control bytes.